In the single-unit debug dialog, the choice of whether a failed MAC write puts the address into quarantine is coded inline: on a timeout or a checksum failure. The batch provisioning path makes the same decision separately. The two can drift apart and treat the same write result differently. The dialog should follow the same rule the rest of provisioning uses for a failed MAC write.

Right now SigleDebug::writeMac quarantines the MAC in the pool when settingWritten reports failure and the outcome is TimedOut or ChecksumFailure. The reasoning is that without a clear answer, the module may still hold the address. The provisioning code in UnitJob::writeMac has to make the same call about whether a MAC is spent, returned or held. Hand-written copies of that rule are how the dialog and batch runs end up disagreeing.

I will have the dialog ask the shared settlement rule from provision/claimsettlement.h, through settlementOf(written), and quarantine only when the answer is ClaimSettlement::Quarantine. The reason text stays as it is: the timeout message for TimedOut, otherwise the checksum message. That text assumes only those two outcomes lead to quarantine, so I should check that the settlement mapping still sends exactly those two there, or the label will be wrong. A test should cover each StepOutcome and assert that the dialog quarantines the MAC in exactly the cases the settlement mapping says to.